The line editor dialog copies every line of the document each time it detects the mode, shows a line, validates, or steps to the next line. On a text book of a million lines, every step becomes slow. It should read only the lines it needs, and the count and content it shows must stay exactly what the full line list gives.

Today TFModifligne::Mode, ShowCurrent, ValiderClick and SuivanteClick each call document_.Lines(), which builds a vector of the whole buffer, just to read up to seven head lines, one line, or a count. I want a line count and a single-line read on TEditForm that go through Scintilla directly. The count is SCI_GETLINECOUNT less one when the buffer ends in '\n' or '\r', because a final break ends the last line rather than starting a new one. An empty buffer gives zero. The line read takes SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION through SCI_GETRANGEPOINTER, so only that range is made contiguous. An index out of range gives an empty string. The XML path still needs neighbouring lines, so it keeps the full copy. Text mode gets a ShowTextLine overload that takes one line plus the line count, and the caller clamps the index itself.

The risk is that the count or a line disagrees with Lines() on odd line ends: lone CR, CRLF, LFCR, a trailing break, or an empty buffer. I will test with random short texts built from 'a', ' ', '\r', '\n' and 'z'. The test checks that the count equals Lines().size(), that every line at an index matches, and that reading one past the end gives an empty string.